The batch commands that run the checks (listing, spreadsheet, PDF, prepared report, PNG) can only choose a branch and active items. They cannot check NCM codes against the official table, as the window can. Users want `--conferir-ncm` and `--tabela-ncm ARQUIVO.json` on these commands, and the help text should list both.

Today OpcoesLote::verificacao registers only --filial CODIGO and --ativos, so every check command builds its usage line from those two. Anything else, such as --xls after a --planilha file, is refused with "Argumento desconhecido" followed by that usage line. I am adding the two NCM options inside verificacao itself, not per command, so every command that takes the check options picks them up in one place. ler() then loads the table into the request at the end: the named file if one is given, otherwise the program's own. It loads only when either option is present, because naming a table implies asking for the check. A table it cannot load should fail with Erro before anything is read or written.

Because the usage text is built from the registered options, every expected usage line changes. That includes this spreadsheet test's "argumento a mais" case, whose usage line now ends with [--conferir-ncm] [--tabela-ncm ARQUIVO.json]. The test should pin that exact text. It should also still check that the output file stays unchanged after the refusal. The --help text and the listing's trailing "TABELA NCM" line need updating too.